The shared-memory two-process tests keep a small file-wait helper that only wraps test::waitFor with a millisecond timeout. That is an extra layer for two call sites. In the two-reader test, chaining two waits gives each reader its own 10-second budget, so the test can sit up to 20 seconds before failing. I want each test to state its readiness wait directly, and the two-reader case to wait for both readers under one 10-second deadline.

Today WaitForFile calls test::waitFor with a lambda that checks access(path, F_OK) == 0 and a timeout built from an int number of milliseconds. Only two tests use it. WriterKilledInsideACriticalSectionThenNewWriter waits for one reader's ready file with 10000 ms. TwoReaderProcessesOnOneSegment joins two calls with &&, so it waits up to 10 s for ready1 and then up to 10 s more for ready2. The helper adds little, and the chained form hides that the total wait is doubled.

I'll delete the helper and call test::waitFor inline with std::chrono::seconds(10). That is the same limit as before and easier to read than a raw millisecond int. For the two-reader test I'll put both access checks into one predicate, so a single deadline covers both files. A worst-case failure then takes 10 s instead of 20. The && inside the predicate still short-circuits, but it is re-checked on each poll, so the order in which the readers come up doesn't matter. Each test still removes its ready files after the wait, and that stays unchanged.

The peer tool gets a matching tidy-up. The exit-code comment splits exit 4 onto its own line, and the kMaxNextMs comment gets shorter. The Read loop returns 4 directly when a Next call goes over kMaxNextMs, without printing the elapsed time to stderr. The tests' behaviour is the same as before except for the shorter combined wait, so I only need to check that both tests still pass and that the stat-based SegmentExists helper above stays in use.